When the plugin is stopped and started again in the same process, the network worker still holds the previous run's state. That includes pairing codes, the current airport, queued posts, pending update flags and the stop flag itself. A restart should begin exactly as a fresh load would, with nothing carried over from the earlier run.

The network worker keeps its state in globals. There are atomics such as g_netStop, g_forceRepoll, g_updateAvail, g_ftgEdMode and g_relAptPend/g_relAptTries. There are also strings and containers guarded by g_netMtx: g_contribCode, g_ftgEdCode, g_curIcao, g_postQueue, the apt-upload roots and others. stopNetThread sets g_netStop to true, and probably nothing puts it back, so a later start inherits a raised stop flag and stale pairings. The fix is a reset function that returns every one of these to its default. It stores the atomics first, then takes g_netMtx once to clear the guarded strings and the queue. g_netFtgOwnOnly and g_netFtgOwnOnlyAt are plain assignments with no lock, so I still need to check how they are normally accessed. Companion resets for the slots, publishers, editor link and taxi trace follow the same pattern.

I want one reset per module, not a single big reset in the start path, because each module owns its globals. Tests can then reuse these resets too, as the FTG tests already do with the slot reset. The start path still has to call this reset before the thread launches, so the cleared stop flag does not race a running worker. The lifecycle test should leave values behind between a stop and the next start, then assert that the stop flag is cleared and that the contrib and editor codes, the current ICAO and the post queue are all empty after restart.